The panel GUI sources are not formatted the way the project's current formatter settings expect. Include blocks run Qt headers straight into standard headers, and long calls are wrapped in a different style, so a formatter check or a format-on-save produces noise. The files should be brought into line, with no change in behaviour.

In the gauge dial's paint code, the call to pictures.Face and the QPen passed to p.setPen are broken right after the assignment or the opening parenthesis, with the arguments on an indented line of their own. The include block also puts <QPainter> directly against <cmath>. The formatter now wants Qt headers and standard headers as separate groups, and it wants wrapped arguments to continue after the opening parenthesis, aligned under it. The readout, valve-title and panel-file lines in the panel frame and widget header drift the same way. Some of those fold back onto one line, and the Readout constructor declaration wraps.

I am applying the formatter rather than adjusting lines by hand, so that a second run is a no-op and nothing is left half-formatted. This is whitespace only. The argument order and values, such as face_, mask_, the QSizeF, z, devicePixelRatioF(), the pen colour, the width expression, the cap and the join, stay identical. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.